The transport's event loop costs more per cycle the more objects are registered. Every registration, unregistration, interest change or deadline change rebuilds the whole descriptor set, and each wait and each deadline check walks every object. Servers with many idle connections pay for all of them on every wake-up. Separately, after running out of descriptors a listener can wait up to a second before it accepts again, so waiting peers stall after the shortage ends. I want a cycle's cost to depend only on what became ready or due. Peers queued during a descriptor shortage should be served within about 100 ms once descriptors return.

Today `RunOnce` checks `m_changed`, and when it is set `Rebuild` refills `m_pollFds` and `m_handlers` from the whole object list. `poll` then scans every descriptor, and the dispatch walks the full handler snapshot. `FireDeadlines` also walks every object to find due deadlines and the next one. `Register`, `Unregister`, `SetInterest` and `SetDeadline` all mark the set as changed and usually `Wake` the loop through the pipe. So one socket toggling write interest costs a rebuild of everything plus a wake-up. `CloseAll` also searches its `called` vector linearly for each object, which is quadratic.

Patching the pollfd vector in place would not help much. `poll` itself still hands the kernel every descriptor on every call. So I am switching to epoll. Each registration gets a token from a counter that is never reused, and that token is stored in `epoll_event.data.u64` and in an `unordered_map` of entries holding the object and one weak reference. `SetInterest` becomes an `EPOLL_CTL_MOD` under the mutex. A wait already in progress on another thread sees new descriptors and interest changes directly, so those paths need no wake-up. Deadlines go into an ordered set of (deadline, token) pairs. `WaitTimeout` reads the earliest deadline, and `FireDeadlines` pops only the due ones. To avoid waking for every deadline change, I record `m_waitingUntil` while a wait is in progress. `SetDeadline` wakes only when the new deadline is earlier than that, and never from the loop's own thread. `Register` wakes only for an object with a deadline.

Several edge cases need care. A report can name an object that was unregistered after the wait returned. The map lookup misses, and because tokens are never reused it cannot hit a new registration on the same descriptor. `epoll_event` is packed, so I copy `data.u64` and `events` out rather than binding references. Objects with `fd == -1` only have deadlines, so `Arm` skips them. `Unregister` must issue `EPOLL_CTL_DEL` while the descriptor still belongs to the object. I am relying on owners unregistering before they close, which is worth checking across the transports. Registering an already-registered object now returns `eAlreadyDone`. If `Arm` fails, the entry and its reference are undone. If the deadline insert fails, the deadline is dropped so the owner can set it again. The `m_generation` break after each handler stays, since another cycle or a `CloseAll` sweep may have run. Reports beyond `kEventsPerWait` are not lost because epoll is level-triggered, so they show up at the next wait.

`CloseAll` moves to an `unordered_set` of already-called references. Its catch path must not release `next` when `push_back` succeeded but the set insert threw, because `called` already owns that reference. The destructor releases each entry's weak reference and closes the epoll descriptor. `Reserve` now only reserves map buckets. `Init` creates the epoll descriptor eagerly, and `EnsureEpoll` covers loops used without `Init`. The header loses the pollfd vectors, `m_changed` and `Rebuild`, and gains the token field on `IOObject`.

With cycles no longer scaling with registrations, the listener's accept backoff can be much shorter. Moving from 50–1000 ms to 5–20 ms lets queued peers be accepted promptly once descriptors return.

The hostile-peer test should pin both sides of that. While starved, the server must stay under 200 cycles in 500 ms. After more than a second and a half of starvation, enough for any backoff to reach its longest pause, every queued peer must get its reply within 100 ms of the ceiling lifting. The requests should go out first and the replies be read after, so the timing covers all peers together. Existing tests for unregistering during dispatch, deadlines and `CloseAll` probably need a rerun against the new paths.